The simulator's page rendering borrows code-page names from the printer tool's own table, and keeps a separate iconv-name list that only works if it stays aligned with that table by position. The simulator should describe the code pages it accepts by itself, so it checks the tool independently rather than repeating the tool's tables. Rendered pages should still show the code page's name and decode to UTF-8.

Right now RenderPages looks up each page's code page twice. It calls CodePageName from printer/code_page_table.h for the header, then indexes kIconvNames with the same number, but only when a name came back, since that check is what keeps the array access in range. The two tables line up only by position, so a reordering or a new entry in the tool's table quietly pairs a page with the wrong converter. The rest of the simulator is dropping its printer/ and wifimodule/ includes in favour of sim-side tables, so this file should do the same.

I'll have it use a sim/code_pages.h that gives one CodePage record per number, with both name and iconvName, reached through CodePageAt. A number outside the table gives nullptr, and then the header shows "?" and no converter opens. An entry without an iconv name, which the current table has at two positions, also gets no converter, as it does today. That keeps each name next to its converter instead of in a parallel array. I expect CodePageAt to do the bounds check itself, because this code no longer guards the lookup. Tests should check the header for a known page and for an out-of-range number, and check that a page whose entry has no iconv name still renders.